When saving, the work checks what the file format would lose and asks about each loss. One question offers to keep white phases by shifting them to a near-white. If the user answers "Oui" to that and then "Annuler" at a later question, the save stops, but the picture and those phases are already recoloured. Cancelling should leave the work exactly as it was: white phases and white pixels stay white. The recolouring should happen only once every question has been answered and the save is really going ahead.

Today AccepteLesPertes walks through several questions in order. In the colour branch, when the user's colour is not grey-level (mnuCG is not checked), it collects the phases whose colour is pure white into a local vector called blanches. It asks whether to store them as a near-white colour, presque. On "Oui" it acts right away. It calls RemplaceBlancItc on t.image, rewrites CouleursPhases, CouleursAffichage, the button colour and tooltip of each of those phases, updates the matching entries in the phase Table, and then refreshes the counting and image modules. Only after that does the function go on to the remaining checks, each of which can still return false.

That ordering is the bug. A "Oui" followed by "Annuler" on a later question, such as the final "Enregistrer quand même ?" OK/Annuler prompt, returns false after the work has already been changed. The user asked to save nothing and to keep nothing, but ends up with a recoloured picture and recoloured phases.

I want to record the decision and apply it at the very end, after the last question that can still return false. I'll hoist blanches out of the mnuCG block so it is still in scope at the end. I'll add a std::optional<PixelBGR> that holds the chosen near-white. On "Oui" I only store presque in it. Just before returning true, if the optional has a value, I run the same recolouring and refresh code as before. Moving the existing code keeps its behaviour identical when the save does proceed.

I could instead snapshot the image and phases and restore them on every false return. But that means copying the whole picture and touching every early return, which is more code and easier to get wrong. Deferring the action has neither cost.

Some edge cases need a check. If the near-white is never offered, the optional stays empty and nothing happens, as before. In grey-level mode blanches stays empty and the optional is never set, so the final block does nothing. I should check that none of the later questions depend on the white phases already being near-white. For example, a check that compares phase colours could now see white where it used to see the near-white. From what I can tell, the later checks deal with names, letters and other losses, so the order probably does not matter, but I'll confirm it. The refresh calls through ModuleComptage::de and ModuleImage::de stay the same; they just run later.

The test should answer "Oui" to the near-white question and then "Annuler" at a later question. It should then check that no file was written, and that CouleursPhases for the white phase is still {255, 255, 255}. It should also check that the image bytes, ImageTravail over 3 × LargeurAlignee × Hauteur, match a copy taken before the save attempt.